The model now holds distributed axial loads per element and elastic springs per node, but assembly of the stiffness matrix and load vector ignores them. Solving therefore gives results as if they were absent. Both should enter the assembled system so the solution reflects them.

Today Macierze builds the banded stiffness s and the load vector f from the elements' own terms: diagonal, coupling, point forces and thermal loads. Then it sets cnst to kara and adds each support's penalty. The new arrays qx (per element) and ks (per node) exist in the model but never reach s or f. So a model with only springs or distributed loads solves as though it had neither. I add a helper that runs after the last node's own terms and before the penalty loop. For each element it adds the consistent nodal load q·L/2, from pol_obciazenia, to f at both of the element's nodes. For each node it adds ks to the diagonal s[j][1].

The helper is called only when qx or ks is non-null, and it uses dodaj_wyraz, which skips zero terms. A model without these arrays, or with all-zero values, therefore keeps every bit of its old assembly, including a -0 on the last diagonal. Putting the springs before the penalties keeps the supports' terms added last, as before. Tests should cover three things. A model with null qx and ks must assemble bit-identically to the old code. A uniform q on one element must split equally onto its two nodes. A spring must raise only its own node's diagonal, and the penalty is still added after it.